When an owner handles the final FETCH_DONE or FETCH_FAILED from an HTTP fetch and right away starts another fetch on the same fetcher, the new request can be silently dropped. This happens because the worker thread may still count as running. Owners should be able to chain fetches from the last notification without polling or retrying, and the second fetch should run and report its own result.

Right now CHttpFetcher::Run finishes with Notify(FETCH_DONE or FETCH_FAILED). Notify posts to the owner, and m_running stays true until the thread fully winds down. An existing test shows that a second Fetch during a fetch is dropped. So an owner that reacts to the final message, possibly on another thread before the worker returns from PostMessage, calls Fetch while IsRunning() is still true and gets refused. This is a race. It shows up clearly when the owner's PostMessage is slow or the handler runs synchronously.

My plan is a protected NotifyLast on CWorkerThread that sets m_running false and then posts. Run will use it for its final code. I prefer this over making Fetch wait or join inside the handler, because that could deadlock when the handler is on the worker's own path. I still need to check how Fetch starts a new thread while the old std::thread object may still be joinable. It probably joins first, and that join should end quickly because the worker is only returning. The test should hold the worker inside PostMessage for the first FETCH_DONE, start a second fetch with cookie 2, and expect a FETCH_DONE for cookie 2 as the last message, with the body size of the second fetch.